The two wrapped-window tests in the RealText suite, WrappedParagraphsLoseNothing and TypedIntoAWrappingWindowLosesNothing, each repeat the same setup. Each creates a multiline EDIT window, sets its wrap width, attaches it through the edit adapter and marks the fixture kind. Each also carries its own copy of the hyphen-tolerant comparison used when automatic hyphenation is on. Keeping two copies in step is error-prone, and further wrapped-window tests would copy them again. I want that setup and that comparison to live once in the fixture, and both tests to keep checking exactly what they check today.

Today both tests create the window inline: CreateWindowEx with kEditClass and ES_MULTILINE, then SetEditWrapWidth, then an AttachRecord with WX_EDIT_ADAPTER sent via WX_MSG_ATTACH and asserted to return 1, then kind set to Kind::Edit. The only difference between the two is the initial text. The first test passes the paragraph and the second passes an empty string before typing. Each test also defines a local lambda, plain, that erases every '-'. Each then compares the plain forms of text() and the expected string when WX_OPTION_AUTO_SPLIT is set, and compares them exactly otherwise.

I will move both pieces into the fixture as protected helpers, next to typeKeys. The setup helper takes the initial text and the wrap width, so the two callers differ only in what they pass. The comparison helper takes the option set, the expected text and the failure context string, and keeps the same branch on WX_OPTION_AUTO_SPLIT. The lambda moves into it unchanged. That preserves the existing tolerance: with hyphenation on, any hyphen is ignored on both sides, not only hyphens at wraps. The comment can describe the intent, but the behaviour must stay the same.

One subtlety is the ASSERT_EQ on the attach result. Inside a void helper, a failed assertion returns from the helper and not from the test, so the test would go on with a window that is not attached. Before, the failure aborted the test body. Later expectations would then probably fail noisily instead of being skipped. That is acceptable for a refactor of passing tests, and the assertion still reports the failure. The helper must return void for ASSERT to compile anyway. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds clutter at each call site for a case that should not happen.

I considered a single helper that also ran checkWhole or typeKeys. The two tests do different work between setup and comparison, though, and the second one also inspects EM_GETSEL afterwards. Two small helpers cover both tests without a flag parameter.

In the first test the where string is only used once, so I can build it inline in the call. In the second, where is reused for the caret check, so it stays a local. The close() calls and the loops over kRealOptionSets, wrap widths and realTexts() stay as they are. The edit, kind and send members are already fixture state, so the helpers can use them directly. Nothing outside this file should need to change.

No new test is needed. The point is that both existing tests keep exercising the same paths. I will confirm they still pass with each option set, or still skip where the wngerman dictionary is missing. I will also check that failure messages still carry the wrap, options and paragraph context.